Every mesh, sound and shader load in the game passes a path string and a resource number separately, and the same pair for a given asset is repeated wherever that asset is used. They can drift apart unnoticed. Each embedded asset should be named once and referred to everywhere by that single name.

Right now loadRenderData takes a path, a number and a colour. It hands the path and number to cinder::app::loadResource with a hard-coded "CI_OBJ" type. The header comment already admits the path is only a file hint and the number is what counts. The callers repeat the same pairs: the player's decorations use "../resources/circle.obj" with 134 twice, and the arena's floor uses square.obj with 132. The asset tests spell them out yet again. A mistyped number would load the wrong mesh with a plausible-looking path beside it. I want one descriptor per asset, an orv Resource, held in a shared table, and a single orv::loadResource that turns it into a data source.

So loadRenderData should take a const Resource& and call loadResource on it. This file no longer needs kit/app/Resources.h. The header's declaration and comment change with it, and the callers in the player, the arena and the asset tests switch to the table entries. loadStripeProgram and the sound loads probably follow the same pattern. The mesh's type string moves into the descriptor, so I still need to check that each mesh entry in the table says "CI_OBJ". The asset tests, now driven by the same table, should pin down that every entry loads and parses as the expected mesh or sound.